The activation-check benchmark still assumes the check walks the whole register every minute, and its opening comment says so. The check is now meant to keep waiting tasks ordered by their moment, so each minute's run should cost only the tasks that are due plus a logarithm. The benchmark should state and measure that expectation instead. Its set-up should also not count the one-time placement of all loaded tasks, which happens on the first check after a load. The hand-written world set-up and teardown in this benchmark should be shared with other benchmarks rather than repeated here.

Today `WaitingRegister` builds its own world. It points `App()` at three `MemoryForest`s, `ScriptedPrompts` and a `ManualClock` set to 2026-12-01 07:09:05, and calls `GenerateTaskSet` for 100000 tasks with 10. It then marks every hundredth register entry with `autoactivate`, giving some of them an `autotime` of "9:30". Its destructor clears the three trees and the register and resets the app state. A local `PlainWalk` counts `autoactivate` records and serves as the baseline that the check is compared against in turns. The header comment says the check "must stay a walk", which matches a linear check and no longer states what is wanted.

Once the check orders waiting tasks by moment, its first run after a load has to place every loaded task. That run is linear and happens once. If the benchmark leaves it inside the timed loop, or lets whichever timed iteration comes first absorb it, the reported ratio mixes set-up with steady-state minutes. So the constructor marks the entries first and then runs one `RunActivationCheck` with a `NoOutlet`. That way the priming run sees the marked tasks, and every timed check is a steady-state minute. The order matters. If records were mutated after priming, the ordered structure probably would not see the change, so the marking must stay before the call.

The world construction and cleanup are the same boilerplate other benchmarks need, so I am moving them into a shared owner held as a member, `TaskSetWorld world_{100000, 10}`, probably in `bench/taskset.h`. The fakes now come from `fakes/manualclock.h`, `fakes/memoryforest.h` and `fakes/scriptedprompts.h`, replacing `base/memoryforest.h`. The shared world must install itself into `App()` before the marking loop runs, which member construction before the constructor body gives. It also has to keep the same clock moment, or the "9:30" tasks would land differently relative to now, and that still needs a look. Copying should stay forbidden there, since the object owns what `App()` points at. `PlainWalk` leaves this file, but the comparison against one plain walk remains, so it probably moves to a shared header. I need to confirm where it ends up.

The benchmark should show the check's median ratio to a full walk falling well below one at 100k tasks, and the spread should stay reported. A correctness test elsewhere should pin down that the priming check places every waiting task once. It should also confirm that later checks fire exactly the due ones.